Several test files that shell out to external tools each carry their own private copies of the same helpers. These run a command and capture its output, check whether a tool is on the PATH, and single-quote a path. The copies have started to drift apart. I want one shared definition used by all of them, so fixes land in one place.

In this sequential test, the anonymous namespace defines `run` (popen, read in 4096-byte chunks, pclose), `have` (`command -v` through std::system), and `quoted` (wraps the path string in single quotes). The multi-output test carries near-identical copies. Only the read loop's shape differs: a for-loop here and a while-loop there. Neither behaves differently, but duplicated helpers will keep diverging, so I move them into a shared test support header under ronri::test. Each file then includes `support/external_tools.h` and pulls the names in with using-declarations. That keeps call sites like `have("java")` and `quoted(path)` unchanged, and it is less churn than qualifying every call.

The shared versions need to keep the same semantics. `run` returns an empty string when popen fails and ignores the exit status. `quoted` does no escaping of embedded quotes. The header also has to be wired into the test build for both targets. I should probably check whether other test files still hold private copies.